When a study design file gives the same key twice in one object, for example "replications" twice, the reader quietly keeps the last value and drops the first. A typo or a stray copy-paste then changes the study with no warning. The design check should refuse such a file with a one-line message that names the repeated field.

Today the design is parsed with a plain json::parse call, and nlohmann's parser lets a later key overwrite an earlier one in the same object, so the first value vanishes before any of our field checks run. Once the document is built, the repeat cannot be detected. It has to be caught while parsing. The parser's callback gets key, object_start and object_end events, so I can keep a stack holding one set of key names per open object. Any key that fails to insert into the innermost set gets recorded. Scoping the sets per object matters: the same name in sibling or nested objects is legitimate.

All repeats found are reported through DesignError, one line per key, in the existing "path: field: message" form. That check runs before whole_numbers. In the StudyDesign test table I add a case with "replications" given twice and expect exactly the line "d.json: replications: given twice in one object (the first would be lost)". The neighbouring "not JSON" case just gets reflowed.